Several parts of the project each carry their own case-insensitive name comparison and folding, and they disagree. The command-line tool compares value and source names with the C library's locale-dependent uppercasing, while the table sync and registry store use plain ASCII folding. Registry names should match the same way everywhere, ignoring ASCII case only and treating other bytes exactly, independent of locale.

In this file, `sameName` compares two strings of equal length with `std::toupper` on each byte. `query` uses it to find a value by name, and `table` uses it to filter report sources. Because `std::toupper` follows the current C locale, a byte above 0x7F could fold differently than in the table sync code, whose `fold` touches only 'A'..'Z', or in the registry store, which uppercases only 'a'..'z'. So the tool could match a name that the store treats as distinct, or the reverse. I am replacing the local helper with the shared ASCII comparison the other modules now use, and deleting `sameName` here. A second local rewrite would only repeat the drift I am trying to remove.

The store saves folded key and value names as blobs, and its old fold produced uppercase. I still need to check that the shared fold gives the same case, or existing databases will stop matching. The tblsync fold lowercased, but its folded names appear to be used only as in-memory lookup keys, so the direction probably does not matter there. Tests should cover names that differ only in ASCII case and must match, strings of different length that must not, and non-ASCII bytes that must compare exactly.